When the host closes a session with C_CloseSession or C_CloseAllSessions while a signature in that session is still waiting for the agent, the waiting call keeps blocking until the agent answers, and the agent is never told that the request was dropped. PKCS#11 says a call woken this way should end at once with CKR_SESSION_CLOSED. C_Finalize already behaves correctly here, so closing a session should behave the same way.

A second gap: if the host unloads the module without calling C_Finalize, the sessions this load created are left behind. They should be cleaned up on unload.

Today the `signing` wrapper catches a Pkcs11Error, abandons the signature on CKR_ARGUMENTS_BAD, and maps the error to CKR_CRYPTOKI_NOT_INITIALIZED when the connections are shut down. Otherwise it rethrows. Closing a session only drops it from the driver's map and, once the map is empty, clears the login. The waiting thread is never woken, so it blocks until the agent answers. On the driver side, every session needs its own connection set, so that closing one session does not disturb the others. `removeSession` and `removeAllSessions` should then call `close()` on each removed session, outside the mutex. Once a woken thread ends up in the catch, `signing` checks `session.closed()` and fails with CKR_SESSION_CLOSED. The finalize check stays first, so CKR_CRYPTOKI_NOT_INITIALIZED wins after C_Finalize.

For unloading without C_Finalize, I add a destructor-attributed function. It takes the driver under the module mutex and calls `removeAllSessions` on it. It returns early if there is no driver or if any call is still in flight (`calls` non-zero), because tearing down a driver that a thread is using would be worse. Drivers a forked child inherited sit in `inherited`, not `driver`, so they are left alone and their possibly-held locks are never touched. Tests should cover three things. First, a closed session's signature ends promptly with CKR_SESSION_CLOSED and the agent sees it abandoned. Second, another open session still gets its answer. Third, a new session can sign afterwards.